When the pad is unplugged or stops answering while the pen is down, and then comes back with the pen still down, the ink before and after the loss is drawn as one stroke. A straight line crosses the gap, on the page and in the saved .sig. Bytes of a report cut by the loss can also join bytes that arrive after it. Separately, line noise that happens to hold a well-formed report becomes a stray point or a false pen lift. A lost link should end the open stroke, and noise should never become ink. A clean stream must still hand out every report without delay.

Today the pen stream decoder carries partial reports across reads, skips answer frames, and resynchronises after garbage. Every well-formed five-byte report it finds is handed out as soon as it is complete. That suits a clean line, but it means a look-alike buried in noise is trusted just like a real report. The decoder also has no notion of the link going away. Whatever it carried before a loss gets stitched onto the first bytes after it, and nothing marks the end of the stroke that was open. The other pieces already know when a loss happens: the channel counts losses and has link-down handling. The decoder needs to hear about it.

I want two entry points besides Decode. LinkLost ends the stream: it appends PEN_UP_POINT if a stroke is open, does so only once however often it is called, drops the carried bytes, and returns how many points it added. LineQuiet tells the decoder that a read found the line idle, so anything it is holding can be judged and released. The reader can call LinkLost whenever the channel's loss count has moved, including losses that happened while the reader was stopped. It should also reset the decoder at the start of Run so carry from before a stop is discarded.

For noise, the rule I prefer is to hold a report back only when noise has just been seen. That report waits for the one after it, or for a quiet line, so the decoder can check whether it sits on the stroke. A look-alike amid garbage has no real report behind it. One at either edge of the noise, or right after a real report, lies off the stroke. A lift made of noise would split a stroke that carries on within reach, while a real lift next to noise stays. I could instead hold every last report of every read, but that adds latency to clean streams. So I want a test that, for read sizes from 1 to 12, every read of a clean stream yields exactly the whole reports completed so far. One awkward case follows from this rule: if a read ends right behind a fake lift that starts the noise, that lift is handed out at once. The test for that case therefore uses reads that do not end there.

This changes older tests. Their point sets jumped across the pad, such as {1023,1023} followed by {0,0}, which a plausibility check would now treat as off the stroke. I am rewriting them as shared strokes of three points or more. They keep the awkward bytes: STX as a coordinate byte, a y of 6, an x byte of 0x02 right after the status byte, and the corners. The DecodeInReads helper ends with LineQuiet, the way the reader's reads go when the pad stops sending. The bad-status-byte test gains a fourth report that waits until the fifth one arrives. The carry-bound test feeds two reports and checks the output only after the garbage.

The lost-link test covers three cases: a loss after whole reports, one that cuts a report, and one before any data. It checks that a second LinkLost adds nothing, that the carry drops to zero, that the remaining bytes of the cut report never pair with the bytes that follow, and that a stroke which has already ended gets no second lift.

Beyond this file, the reader tests and the serial page test should check end to end that unplugging the pad mid-stroke, with the reader either running or stopped, gives two strokes in the list and in the saved file.